A cache array that is garbage-collected without ever being closed leaves its memory HDF5 dataspace open, so the handle leaks. Destroying such an object should release any dataspace it still holds, quietly. Close must keep working as it does now.

CacheArrayType currently has no tp_dealloc of its own. The derive helper fills in the base array's dealloc, and that knows nothing about mem_space_id, so an object dropped without g_close keeps its dataspace open. I'm giving the type its own cachearray_dealloc. It closes mem_space_id when it is positive, then chains to array_type->tp_dealloc so the base teardown still runs. I wrap the close in ax::QuietErrors so that no HDF5 error stack gets printed during finalization. Index arrays have the same problem, and their existing dealloc gets the same guard.

Setting tp_dealloc ourselves matters because derive used to copy tp_traverse and tp_clear only when tp_dealloc was unset. A type that defines its own dealloc would lose GC traversal even though it sets Py_TPFLAGS_HAVE_GC. So derive has to fill each of those three slots separately. A test should create a cache array, open its dataspace, drop it without closing, and check the HDF5 open-object count. It should also check that closing first and then deallocating does not close the handle twice. That probably depends on g_close resetting mem_space_id, which still needs a look.